The frame preview can only draw frames of a whole animation. There is no way to draw a single keyframe by itself, with a given gradient, size, iteration count and seed, the way the preview would draw it. This is wanted for quick stills, for example thumbnails of keyframes, without first building an animation around them.

Today FramePreview has a private member Counts. It sets the record's width and listWidth, and its height and listHeight, from width_ and height_. It then freezes the view, runs an OrbitBatch for iterations_ with the given seed, and returns the CountGrid. Draw colours the counts with ColourFromCounts on a sized copy of the record when density is off. Because Counts reads members, a standalone still cannot reach it. So I am turning it into a free function in an anonymous namespace that takes width, height and iterations as parameters. I am also pulling the sized ColourFromCounts step into a small helper. Draw and KeyframeTone keep their behaviour; they only call the helpers.

The new DrawStill in the header takes a Keyframe, a Gradient, a size, iterations and a seed. It colours by the keyframe's own counts, so there is no animation to interpolate tone from. When density is on, the tone must come from measuring those same counts. I am documenting that it throws std::bad_alloc, as the count grid and batch allocate. A test should check that DrawStill on a keyframe gives the requested size. It should also check that the same seed gives the same picture. Callers of the removed member need a look, though it was private.